Tests that check extracted modification times each build the expected local time by hand, filling a tm struct and calling mktime. A new damaged-time-block case needs the same check, so the computation should live in one shared test helper rather than be copied again.

Today the extract test and the source-tree setup each fill a std::tm field by field, subtract 1900 from the year and 1 from the month, set tm_isdst to -1, and call std::mktime. I am about to add a hostile case in which UT, NTFS and UX extra fields are cut short or overrun. It checks that extraction still succeeds and that each file's st_mtime equals the writer's DOS time, which is 2021-06-15 12:34:56 local. Writing that block a third time would invite off-by-one month slips. So I am declaring a LocalTime helper in the shared test header, next to DosTime and DosDate, and taking calendar-style arguments: month from 1 and the full year. Its definition goes in the helpers source, and the header includes <ctime> for std::time_t.

The helper keeps tm_isdst at -1 so that mktime decides on daylight saving, just as the old inline code did. It returns -1 on failure, which the comment records. The two existing call sites then shrink to one line each. The new case uses lstat on ut.txt, ntfs.txt and the folder d, and requires that the DOS time wins every time.